During a long demonstration, such as one with firmware updates, the demo panel's frame log floods the UI with one queued append per frame. That can make the window sluggish. Frames should reach the log in batches at a steady pace, in order, and none should be lost.

At present, DemoPanel::takeLine echoes the line and then posts a queued lambda to the UI thread for every frame. Each lambda calls frameLog_->appendPlainText. The bus may call takeLine from the link worker's thread, and tens of thousands of frames mean tens of thousands of queued events plus a separate repaint-causing append for each. Instead, I collect the lines in a thread-safe PendingLines buffer and let a QTimer owned by the panel drain it every LogRefreshMs (50 ms) on the UI thread. Coalescing through invokeMethod would still need some flag to avoid posting per line, so a timer is simpler. Because the timer is a member, it stops when the panel is destroyed. After that, the bus still echoes and nothing touches dead widgets.

The tests can no longer rely on processEvents to show lines. They must wait with QTest::qWaitFor until the log matches the expected lines, in order. The test where the panel has gone no longer needs processEvents, because nothing is queued to the panel any more.